The randomized check that compares the core against the models only ever runs normal uploads. Fast uploads, which users pick with "Fast upload" in the pane's menu, are never exercised there. The check should now run some uploads fast. It must still demand the same bytes sent and the same ending as the models. It must not fail when a fast upload shows a chunk's closing line break a little later in the pane. Without this, regressions in fast uploads go unnoticed.

Today CompareWithModels resets the core, writes a program file, and drives events until the choices run out or 300 have passed. After each step it checks the core against UploadModel and the pane model. At the end it checks the port, what was written, and the pane. During ticks where a chunk spans reads, it also checks that the pane's size already matches. TerminalSession.FastUploads is never set there, so every upload in these runs is a normal one. StartUploadOf copies FastUploads into UploadIsFast, so the fast path goes untested by the model comparison.

I'll choose fast with one more pick(0, 2) after the program file exists and before the models are built. Taking it from choices keeps runs replayable and lets shrinking reach it. Then I set TerminalSession.FastUploads from it. In a fast upload the same bytes reach the device and the upload ends the same way. But a chunk's closing line break can reach the pane a look later, so the exact pane comparison no longer holds. Rather than teach the pane model about fast timing, I skip the pane checks in fast runs: the one at the end and the as-bytes-come size check. The port and written-bytes checks and the end comparison stay as they are. cutReads still counts cut reads in fast runs, since only the disagreement text is held back. Teaching the pane model fast timing would be more work and more fragile.

The comment on CompareWithModels needs to say this, so a reader knows why the pane is left out in fast runs. One caution: ResetCore should probably clear FastUploads between runs. That still needs a look, since a run could otherwise inherit the previous one's setting before this pick overwrites it.